Each TCP link test builds its own loopback peer and COstrelSocket and then sets the socket pointer on COstrelEth by hand. The serial and Posnet tests repeat the same setup. When one test gets this wiring wrong, the failure is hard to see. The TCP link tests should take the peer, socket and connection address from one shared link setup, so every suite connects the same way.

Today the TcpLink fixture owns a TcpPeer and a COstrelSocket directly. In SetUp it sets eth.m_pSocket = &socket and connects to TcpPeer::kLoopback on peer.Port(). The standalone ByHostName test does the same by hand and connects by the literal "127.0.0.1". The serial and Posnet tests are moving to a shared link holder: LinkOnPty and LinkOnTcp from the link fixture header, which own the peer and the transport object and wire them into the device. I want this file on the same helper, so that how a socket is attached lives in one place.

The fixture will hold a LinkOnTcp and bind references named peer and socket to link.peer and link.socket. I keep the references so the existing TEST_F bodies, which still use peer and socket, compile unchanged. The link member is declared first, so it is built before those references are bound. ByHostName keeps its literal address on purpose, since that is what it checks; only the peer and wiring go through the link. The include switches from tcp_peer.h to link_fixture.h, and a stray pair of blank lines goes. The existing tests should still pass: connect, WaitConnected on both ends, and connect by host name.